When a multi-page TIFF stack's chain of pages breaks off partway (for example, libtiff reports a loop), the run quietly uses only the pages before the break. This shortening is silent and could mislead an analysis. Instead, the run should refuse and say where the stack breaks and why. It should also tell the user what -count would analyse the pages before the break. Only a -count that fits within those pages should be accepted.

In resolveStack the page total comes from layout.pages. From it the code computes timePoints = pages / channels_ and available = timePoints - first_ + 1. When no -count is given, frameCount is set to available. So if the page chain breaks early, layout.pages is just the pages reached before the break, and the run works on a shorter stack without saying so. The layout probably already records the reason in chainBreak, since the reader now keeps libtiff's first warning for the chain.

I refuse when chainBreak is non-empty and either -count is absent or frameCount is more than available. I do this ahead of the -first check so the break is reported first. The message names the source, the last page reached and the cause. When available > 0, it also suggests "-count N", using "time points" or "pages" to match the channel count. A -count within the available range still goes through. Tests should cover four cases: a broken chain with no count refuses; a count above available refuses; a count equal to available runs; and a break leaving nothing available refuses without the suggestion.